When a processor is first set and the engine runs offline, the first block waits for loads before that block has published its tempo. A length given in note values, and the render that block waits for, are then worked out at a stale or zero samples-per-beat. This can give wrong lengths or a wasted render. The block's tempo should be known before that wait.

Today SyncEngine learns the sample rate and tempo only inside UpdateSyncEngine and UpdateSyncEngineRun, comparing against PreviousSampleRate and PreviousTempo and raising change flags. In the offline path, the wait for loads before the first block after the processor is set happens before any of that runs. So anything sized in beats during that wait uses old timing. I want a way to publish the first block's timing ahead of the wait, exactly as the block itself would. I will pull the shared work into a private PublishTiming, which publishes the rate and tempo, raises the flags and returns samples per beat. A public TakeFirstBlockTempo will call it once and report whether samples per beat changed, so the caller knows to redo its lengths.

I am not adding a separate tempo setter, because that would duplicate the flag logic and could drift from what UpdateSyncEngine does. A BlockTimingSeen flag records whether a block has told its timing since the processor was set. The caller probably skips the early publish when it is already set, and setting the processor probably clears it; that still needs a look. The call site in the offline render also has to use the call. Tests should pin down three things: a note-value length after a first offline block at a new tempo matches that tempo, the change report is false when the tempo is unchanged, and the first real block does not raise the change flags a second time.